The platform helpers for twips per pixel, placement, fonts, pictures, settings stores and theme files are exported as though they were part of the library's public interface. Programs should not come to depend on them, but our own tests still need to link against them.

Today twipsPerPixelX, twipsPerPixelY and setTwipsPerPixel (which overrides the measured values until reset with (0, 0)) are marked VANTRELWIDGETS_EXPORT. So are place, installFontSubstitutes, the picture and theme-file readers and writers, and SettingsStore. That advertises them to every program built against the library. The busy flags SubBusy and GeneralBusy go the other way: they are not exported at all, so tests cannot reach them. Their comment also says programs should go through SubBusyScope instead.

I will mark all of these with a separate private-export macro. That keeps them out of the public interface without making them internal, since internal would cut off the tests. The extern flags take the macro after extern. The exported classes keep their vtables reachable. The macro's definition still needs a check, so that it exports in the builds our tests link against. A test should call setTwipsPerPixel, read twipsPerPixelX and twipsPerPixelY back, and then reset with (0, 0) through the library boundary.